The UI controller sources are not consistently formatted. Some lines run past the column limit, including the Transition constructor's initializer list, the withRoot signature, the didMoveToParentViewController call in showTop, and the visibility check. Short bodies, switch cases and lambda arguments are laid out differently from file to file. The wanted outcome is a purely mechanical reformat to a single style, so that diffs stay readable and an automatic formatter check passes. Behaviour must not change.

In the navigation controller file, the code already behaves the way we want. The issue is only layout. The Transition constructor packs five member initializers onto one line. The signature of UINavigationController::withRoot goes past the column limit. In showTop, the Push branch that calls to->didMoveToParentViewController(self<UINavigationController>()) is one long line, and so is the `visible` expression that checks appearanceState() against Appeared or Appearing. The same kinds of lines turn up in the tab bar controller, the view controller base, MyNavigationController, the image-picker popup and a few helpers. That is why I'm treating this as a formatting pass over the whole project and not as a one-file touch-up.

I'll let the formatter rule decide the layout instead of wrapping lines by hand. That means one initializer per line once the list overflows. A long signature breaks between parameters, or after the opening parenthesis when there is only one. A long single-statement if body moves to its own line. Brace-less if/else bodies get split, short function bodies get expanded, and switch cases get indented. I'm not touching the logic. Every condition, every call and the order of operations stay the same. The only edit is where the lines break. The odd result for dismiss(owner, [] {}, true) is fine, because it comes from the same rule.

There's nothing new to test in terms of behaviour. The existing tests should still pass as they are. What's worth pinning down is that the formatter check now passes cleanly on these files, and that running the formatter again changes nothing, so the style stays stable.